The core's interface for telling the view what happened carries raw window-message numbers (32770 and up) in a plain enum. The core shouldn't know how a view is notified. It should name the events themselves, ready, check done and source error, so that views and tests don't depend on private window messages.

Today the sink interface declares ViewMessage as an unscoped int enum whose values are the window's private message numbers: UM_LISTREADY, UM_CHECKDONE and UM_SOURCEERROR. The background threads post those numbers, and the tests compare against them. The in-memory test sink just records them in a vector behind a mutex, and Messages returns a copy. The numbers are the view's affair, so I'm replacing them with a scoped enum class, ViewEvent, with ListReady, CheckDone and SourceError. I'm not keeping the numbers as underlying values, because that would leave the leak in place. A real view probably maps each event to its message when it posts, and that spot still needs a look.

In the memory sink the change is only the type in PostToView and Messages. The locking and storage stay the same. The test sinks that override PostToView change their signatures to match, and the expectations compare against vectors of ViewEvent::ListReady.

Those same tests are also moving off the global g_bPopulating onto a per-sink m_state passed into the scan and the population functions. The tests should still pin down that the flag is cleared before ListReady is posted.